Video is painted on the processor: the decoder converts every picture to RGB at the painted size and the surface draws it with QPainter. On machines with real OpenGL this wastes CPU, especially with several streams or large windows. Where proper OpenGL is available, the surface should paint the decoded planes with it. Where it is not, such as on the offscreen platform, painting should fall back to the present processor path. Setting VORNVMS_VIDEO_GL=1 must not force OpenGL where it cannot work.

Today VideoSurface::takeNews takes what the link has and then calls update() itself. On a restart it repaints everything. On a new picture it works out pictureRect from the front image's size and repaints only that rect when it matches m_lastPainted, because the bars around it are already on screen. paintEvent then draws the RGB picture with QPainter. All of this depends on the decoder converting to RGB at the painted size, which is the CPU cost I want to avoid when real OpenGL exists.

I'm adding a child GL view that covers the surface. It shares the surface's link and calls painted() back once it has drawn a frame, so first-paint timing and the painted counters keep working. The surface builds it only when GlVideoView::wanted() says so. Deciding once at construction keeps the rest simple: a null m_gl means the old path. When the view exists, the surface tells the link it wants planes instead of RGB, paintEvent returns at once because the view covers it, and resizeEvent keeps the view's geometry equal to rect() alongside setBounds. I'm moving the repaint choice into showNews. With GL it passes m_hasPicture to the view and updates the view. Otherwise it keeps the partial-rect logic, now through picture(), and it does a full update on restart, since the bars must be redrawn then. picture() will be null when GL paints the planes, and the header comment has to say so.

A test should pin down that the offscreen platform still paints on the processor even with VORNVMS_VIDEO_GL set to 1. It checks that paintsWithGl() is false and that the link does not want planes, and it unsets the variable afterwards so other tests are not affected.